Several small helpers in the registry wrapper are written more verbosely than they need to be. Relative-path resolution checks two pieces of state that always move together. The key and value listing functions clear their output in a separate step. The binary read clamps a negative buffer size with a hand-written conditional. I want these tidied so they read plainly. The behaviour seen by callers must not change: the same resolved paths, the same lists, and the same type errors.

Today `Resolve` prefixes `FCurrentPath` only when both `FCurrentKey` is set and the path is non-empty. A leading backslash still wins and makes the path absolute. As far as I understand the class, the current path is assigned when a key is opened and cleared when it is closed. That would make the pointer test redundant. I will leave a short comment stating that the path and the open key are set and cleared together. I still need to look over every place that opens or closes a key to confirm that holds, including failed opens and root-key changes. If any path leaves `FCurrentPath` set with no open key, dropping the check would change resolution.

`GetKeyNames` and `GetValueNames` clear the list and then maybe overwrite it. A single conditional assignment from `SubKeyNames()`/`ValueNames()` or an empty vector says the same thing in one step. With no open key the result is still an empty list.

In `ReadBinaryData`, the capacity comes from a ternary that turns a non-positive `size` into zero. `std::max(size, 0)` cast to `std::size_t` expresses that clamp directly and needs `<algorithm>`. The rest is unchanged: a negative or zero size still gives zero capacity, so any non-empty data raises `InvalidType`. String, expand-string and integer types still raise it regardless.

Tests should pin down a few things:
- relative versus backslash-prefixed resolution with a key open, and again after closing it;
- empty lists when no key is open;
- a negative `size` rejecting non-empty binary data.